The keyboard focus ring in the menu panel is hard to see. The quick-add row draws it in the brand teal at reduced opacity, and that teal gets lost on light glass. Other panel controls draw their rings in slightly different ways, so they do not match. Two more rough edges exist. After clicking inside a list row, typing no longer lands in the quick-add field. The footer's error text shows a tooltip even when the whole message fits. The focus ring should be legible in light and dark, look the same everywhere, and keep keyboard use predictable.

Today PanelQuickAddField's paintEvent fills its rounded wash and, while the focus animation is above zero, strokes a ring in BramloTheme::teal() at 0.75 times the animated value, 1.5 wide. There is also a stray setPen using teal().toRgb().lighter(100) that is overwritten straight away. The teal is the root problem: on light glass it lacks contrast. The shared focus-ring header is being reworked to provide an appearance-aware focusRingColor(), which is deep teal on light and bright teal on dark, along with a wider focusRingWidth of 2. So I want this row to take that colour and width rather than keep its own.

I can't call strokeFocusRing here the way QuickAddField and FieldFrame do, because this row animates the ring in and out through the focusRing_ spring. Instead I resolve focusRingColor(), set its alpha to the clamped spring value, and stroke continuousRoundedBorder with focusRingWidth so the inset matches the new width. The 0.75 factor goes away, so at full focus the ring is opaque, as the new colour intends. The old duplicate setPen goes too. The class comment should stop saying "teal ring".

The two smaller fixes touch the same view. When a row in MenuLists is clicked, focus lands somewhere other than the quick-add field, so typing stops going into it. I connect to MenuLists::rowPressed and hand focus back to quickField_->field() with Qt::MouseFocusReason. I use the mouse reason and not Tab because this keeps it a pointer move and doesn't mimic keyboard navigation. I need to check that rowPressed exists on MenuLists, or add it there. For the error label, updateError currently copies the text into the tooltip every time, which is redundant when the text fits. I set PanelText's setTipWhenCut(true) in buildFooter and drop the setToolTip call. That depends on PanelText supporting setTipWhenCut, which needs a look.

Tests should pin down a few things. A row press moves focus to the quick-add line edit. The error tooltip appears only when the text is elided. The ring's alpha follows the spring value, reaching full opacity at 1 and drawing nothing at 0. The ring colour differs between light and dark appearance.